A status line's kept failure can be wrongly cleared or replaced when a request succeeds. This happens when that request's failure text matches what the line shows but another failure or a message of the owner's is actually showing. Only a success by the request whose failure is on screen should change the line.

Today `Drop` decides whether the succeeding request's failure is on screen by comparing `Read_()` with the stored `Line`. Text is a poor identity. Two requests can fail with the same message, and the owner can write an identical string itself. In either case `Drop` wrongly concludes the failure is in view and overwrites the line with the front failure, or with nothing. I want to track which request's failure is shown, not what it says. `Keep(request)` reads the line, so that request is now in view. `Keep(request, line)` only updates the stored text and doesn't display it. If that request was in view, the line still shows its earlier failure, so I stop treating it as in view. `Clear` resets the tracking too.

`Drop` then compares against the tracked request. When it rewrites the line with the front failure, that failure becomes the one in view. Keeping text comparison with extra checks would still misfire on identical strings, so I'm not doing that. The catch is that the owner must now report lines it writes itself, via `LineChanged`, or after it shows the first failure, via `FirstShown`. Every place that writes the line needs a look to add those calls. Tests should cover these cases:
- Two requests fail with identical text, and dropping the one not in view leaves the line alone.
- The owner writes matching text, and a later drop doesn't clobber it.
- Dropping the shown failure brings up the front one, and a later drop of that one updates the line correctly.